`splitContentLines` takes a `QStringView`, so it quietly accepts a temporary string. The lines it returns then point into text that is already destroyed. Callers should be stopped at compile time from passing a temporary, and existing tests that do this need to keep the text alive.

`splitContentLines(QStringView)` returns an `ICLineList` whose content lines refer into the input text. A call like `splitContentLines(u"..."_s)` or `splitContentLines(ics({...}))` binds a temporary `QString` to the view. The temporary dies at the end of the full expression, so every later use of `list.lines` reads freed memory. Documenting this is not enough. I want the compiler to reject it, so I'm adding a deleted overload taking `QString &&` next to the view version. Lvalue `QString`s and string views still pick the view overload, while temporaries hit the deleted one.

After that, every caller passing a temporary fails to build. In `collectsExtensionProperties`, the `plain` list is built from a temporary, so I'll keep that text in a named `plainText` first. `readsCalendarPropertiesAnywhere` needs the same fix for its `ics(...)` result. Other callers across the project probably need the same check. The build itself pins this down. A test can only confirm the lines stay readable once the text has a name.